The constants in the enum at the top of this file use a k-prefixed naming style (kMaxGroups, kLineSize, kNameSize). That style stands out from how the rest of the code names things and makes this file look foreign next to its neighbours. Please rename these constants to drop the prefix so they follow the usual convention, and update every place they are used. Behaviour must stay exactly the same. The values, buffer sizes and group limit should not change. This is purely a consistency cleanup so the file reads like the rest of the project.

The file defines three constants in one anonymous enum: kMaxGroups at 256, kLineSize at 4096 and kNameSize at 256. They size the MappingGroup name field, the line buffers in StatusKb and PrintMappings, and the static groups array. They also appear as arguments in the snprintf calls in GroupName and AddToGroup, and kMaxGroups caps the group count in AddToGroup. The leading k is the only thing out of step with the surrounding naming, which probably uses plain PascalCase for such values. I'll rename them to MaxGroups, LineSize and NameSize and keep the numbers as they are.

I am keeping the enum instead of switching to #define macros or separate static const variables. An enum constant is a real integer constant expression in C, so it can still size arrays such as the static groups array and the struct field. A static const int cannot do that at file scope in C, and macros would add preprocessor names for no benefit. Doing the rename in one pass over every use keeps it mechanical: each snprintf bound, the "%.*s" precision NameSize - 1, and the *count == MaxGroups check all keep their exact meaning. One thing to check first is whether any other identifier in the file, or in an included header, is already called MaxGroups, LineSize or NameSize. A plain name is more likely to collide than the prefixed one.

Nothing outside this file should refer to these names since they are file-local, but a quick search of the project for the old spellings is still worthwhile. No new test is needed. The existing build and any run of the mapping and status printing should produce identical output. A compile with warnings enabled confirms that no stale references remain.